Several places in the codebase each carry their own hand-written loop to read a whole file through a descriptor, with EINTR retry and chunked reads. Several also carry their own "write to a temporary beside the target, then rename" routine. The pak archive reads its DIR file this way, and it rewrites the DIR on Close through a file-utility replace routine that only returns a bool. These copies differ in small ways, such as errno handling and how descriptors get closed. Fixes to one copy don't reach the others. I want every caller on one shared implementation of each operation, with no change in what the archive does.

Today PakArchive keeps a private ReadDirFile in an anonymous namespace. It opens the DIR path with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and returns false when open or read fails, filling a caller-supplied vector. Open uses it when FileExists(dir_path_) is true and prints "Open(): Error opening %s for read" on failure. Close writes tree_.Write() back through ReplaceFileContent(dir_path_, dir, false). The archive checker has an almost identical ReadFile that returns an optional and preserves errno. File utilities and the registry carry their own ReadAll/WriteAll too. That duplication is the whole problem.

The project is gaining a shared posix_io helper set and a replace_file module, so the archive should use those rather than keep its copy. ReadFileBytes returns an optional vector, which fits Open well. The local vector becomes a const optional, the null case keeps the same error message and return false, and both ParseDir calls, for the fresh read and for the in-file-order reinsert into tree_, take *dir. I'm dropping the local helper and its namespace. I'm leaving the fcntl/unistd/cerrno includes alone because other code in the file may still need them, which is worth checking afterwards. For Close, ReplaceFileContent goes away from the file utilities, so I call ReplaceFileAtomically(dir_path_, dir, false) and test .ok() on its result. The no-flush argument stays false, and the IsReadOnly short-circuit stays ahead of it.

Edge cases. An empty DIR file should still read as an empty but present buffer, not as a failure, so ParseDir sees zero bytes as before. A failed read should still leave errno meaningful for callers that report it, as the checker does with strerror. The replace path should still follow a symlinked DIR and keep the old file's permission bits. That was what ReplaceFileContent did, and I need to confirm the new routine does it too.

Tests should pin down a few things. Opening an archive with an existing DIR populates the tree. An unreadable DIR makes Open return false. Close rewrites the DIR, keeps its mode, and leaves no temporary files behind. Close fails cleanly when the DIR is read-only.